The planner window's verdict columns show only each rate's works/limit/margin, the highest rate and the message. The plan command also answers with commissioning figures (loop resistance, capacitance, idle current, drops) and with whether measured values deviate from those figures. The window shows neither, so it can't stand for the plan command for plants that carry measured values or where commissioning is asked for. The window should show these columns as the plan command answers them. The commissioning figures should appear only when asked for, and the deviation columns always. The message column stays last.

Today the verdict's columns are a fixed array of eleven entries. For each of the three rates there are Works, Limit and Margin. Then come HighestRate and Message. Each entry carries a `rate` index into `bus::kRates`. `verdictHeading` computes the baud string from `column.rate` before it switches, and `verdictText` takes the `RateVerdict` for `column.rate` before it switches, whatever the kind. That works only because every kind either uses the rate or ignores an index of zero.

The plan command's answer now carries more than rates. When commissioning is requested it gives five figures: loop resistance, capacitance at L, idle current, drop and spread drop. For each measured quantity in `plan::kMeasured` it says whether the measurement is more than 10 % off. The window must show exactly what the plan command shows. The figures exist only when commissioning is on, so the column set is no longer a constant. It depends on a setting. A fixed `std::array` can't express that, so I'm replacing it with `verdictColumns(bool commissioning)`. It builds the list in the order the plan answers: each rate's three columns, the highest rate, the five figures only with commissioning, one deviation per measured quantity, and the message last. Deviation columns appear regardless, because measured values can be compared even without the figures shown.

I'm adding two kinds, Figure and Deviation. Their index means something different from a rate, so I'm renaming `rate` to `index`. Its comment says which table it indexes for which kind: `bus::kRates`, `kFigures` or `plan::kMeasured`. A `Figure` enum with a `kFigures` array keeps the figure order in one place. The other option was one kind per figure, which would make the kind enum long and duplicate every switch. The rate lookups in `verdictHeading` and `verdictText` move into their own cases. Hoisting them would index `kRates` with a figure or measured index, and those indices can exceed the rate count. I'm also giving the struct a defaulted `operator==`. Columns now come from a function and get compared, for example to find a column in the list after the settings change.

For the texts, a figure is written as the plan writes it. When a row has no `commissioning` figures, the cell is empty. A deviation reads "über 10 %" or "im Rahmen", and "nicht lesbar" when the measured text is not a number. It's empty when nothing was measured. Margin gains a case where the master limits: only meters are reported, such as "-10 Zähler", and no length. `verdictWorks` treats a measured value within its figure as working, so the colouring agrees with the words. The header comment's example grows a Master row, and the heading list gains examples such as "Schleife (Ohm)" and "Abweichung Schleife".

Other code has to follow. The plant model's column count and its mapping from column to `VerdictColumn` must be built from `verdictColumns`, and they must rebuild when the commissioning setting changes. Any code that indexed `kVerdictColumns` or read `.rate` needs a look. The model tests' fixed constants for the highest-rate and message positions become offsets from the input column count, and the inputs now include the master, distribution and measured columns.

Tests should pin down the column order with and without commissioning, including that the message stays last. They should check each heading, empty figure cells when no figures exist, each deviation wording including an unreadable number, and the master-limited margin text. The soak test that compares the window with `mbuscalc plan` should generate cables by name, master capacity, distribution and measured values scaled either side of 10 %. It should toggle the settings during the random edits, then compare every cell against the plan command run with the matching options.